Applying a profile reports only "applied" and "failed". That hides which tweaks were already in place, which ids this version doesn't know, and which machine tweaks were skipped for lack of administrator rights. The reply should count each outcome separately and name them in the message, so users can see what actually happened.

Today the apply reply for a profile, ProfileApplyCounts, serialises only applied, failed, message and success. The test for it builds the counts with designated initialisers that name just those two fields. The reply is gaining more outcomes, each serialised as its own key: inPlace, leftOut, needsAdmin, notTried and unknown. The struct will carry more members, so this test needs to spell out the full JSON text and not just the old four keys. Designated initialisers would have to list or skip fields in declaration order, which makes them brittle as members are added. Instead I default-construct the counts and assign only the fields I care about, and every other field stays zero.

The test should pin the exact serialised text when only one tweak is applied. That means every new key appears as 0 and the keys come out in sorted order. When nothing else is counted, the message stays "1 tweaks applied, 0 failed". The second case still checks that any failure turns success false and keeps the wording "2 tweaks applied, 1 failed". The profile, command and snapshot tests need the same expectations updated alongside this.